The board class currently carries the whole screen flow of the game: the main menu, the map, level starts, the upgrade shop, results, options and the minigame. The shop-day board therefore knows about every concrete menu, and menus built on the board reach back into it. That makes the board hard to use or test on its own and tangles the dependency direction. The screen flow should live apart from the board, above the menus it opens. The board should only hold a way to ask for the next screen, and it should still work when no flow is given. The application's behaviour must stay the same.

Today Board declares ShowMainMenu, Play, StartNewGame, ShowMap, ShowLevelResult, OpenMinigame and the rest. The application calls them directly. It calls mBoard->ShowMainMenu() at the end of StartGame, mBoard->ShowLevelResult() from the onLevelEnded hook when the game isn't quitting and no level was given, and mBoard->OpenMinigame() when a "-level" start lands on a minigame day. Board.h forward-declares Menu and MenuHost for these calls. Their bodies, in BoardFlow.cpp, include every concrete menu header. So the board sits below the menus in the build but still reaches up to them.

I'll add a ScreenFlow interface that the board owns as a unique_ptr named flow. The concrete BoardFlow implements it and holds a Board reference. It opens menus through the MenuHost and closes them by dialog id through the app. I could instead have kept the methods on Board and moved only the includes. That wouldn't break the dependency, because the board's own buttons and the screens over it would still name a concrete board method. An interface lets those callers depend only on ScreenFlow. A board on its own, with a null flow, then simply leads nowhere, which suits headless or test boards.

In this file, CreateBoard has to build the flow right after lessonMaker and before anything can fire onLevelEnded. The three call sites now go through mBoard->flow. Menu moves to game/ui and MenuCatalog to game/flow, so the includes change. The board's buttons and each menu that called the board's flow methods probably need the same redirection, and I still need to check them. Every caller that runs without an application-made flow must guard against the null. A test should pin down that StartGame still reaches the main menu, that a finished day still shows its result panel, and that a minigame "-level" still opens the minigame.